Today a skinned button's caption draws "&" literally. An "&Yes" caption should instead hide the mark and underline the accelerator letter wherever the platform underlines accelerators, and Alt with that letter should click the button. "&&" should still show one ampersand. Labels should be able to show an accelerator the same way.

The text helpers offer no mnemonic flag, and the caption code in the button layout passes word-wrap and expand-tabs flags but no mnemonic flag to boundingRect and drawText. So Qt treats "&" as an ordinary character and draws it. I want one helper that every caption drawer and measurer shares. It returns Qt::TextShowMnemonic when the application style's SH_UnderlineShortcut hint is set, and Qt::TextHideMnemonic otherwise. Either flag hides the "&" and draws "&&" as one "&". Measuring and drawing must use the same flag, or the measured caption ends up wider than the drawn one. The helper also has to cope with there being no QApplication (a bare QCoreApplication or none at all), so I check the instance with qobject_cast before I ask for the style.

The label gets SetShowAccelChar, which ORs the flag into TextFlags. Its autosize treats a lone "&" like an empty caption and measures a blank, so the label keeps a line's height. The Alt+letter click probably needs separate handling on the button. A test should check three things. "&Yes" has the same ink extent as "Yes", give or take a pixel. "&&Yes" is clearly wider. Alt+Y clicks the button once, and does nothing after the caption becomes "No".